Anime_GetPartMesh hands back a part's mesh without its clip mask applied, so for masked parts it disagrees with what is actually drawn. It should return the clipped geometry. A part that its mask cuts away entirely should yield zero vertices, not a "no drawable mesh" error.

Today Anime_GetPartMesh calls PartMeshVertices with only the instance, the part index, the output buffer and its capacity. Any count that is not positive becomes ANIME_ERROR_NO_MESH. The draw path now clips masked parts against their mask's placed record, so a query that ignores masks describes a different shape than the host receives. Once clipping applies, zero is a real result: the mask removed every triangle. So PartMeshVertices has to report "no mesh" as a negative value, and here I accept any count of zero or more. I will pass it m.renderFrame.scratch.clip instead of allocating a fresh clip buffer, because that scratch already belongs to this thread and is sized through reserve's ClipRoom. I still need to confirm that sharing it with Anime_RenderInstance cannot overlap.

PartMeshVertices itself has to change to take the scratch and run the same clipping as the draw path. Clipping can also change the vertex count, so how callers size their buffer against capacity needs a look. Tests should check four things:
- a masked part returns the same vertices the mesh callback gets;
- a fully masked part returns 0 with no error;
- an unmasked part is unchanged;
- a part without a mesh still fails with ANIME_ERROR_NO_MESH.